The designer now has a part sketch object, which draws a cut panel with its edge banding. The object inspector cannot edit it properly yet. Its length, width, grain and edge settings are expressions that usually refer to the layout's parameters, so the inspector should offer those parameters while still accepting free text. Its font button must show the sketch's own font, not treat the sketch as a barcode. Without this, a sketch placed on a label cannot be set up from the inspector.

In `Refresh`, the `ptFont` case picks the font by treating any object that is not a Memo as a `TBarcodeView`. For a `TPartSketchView` that cast is wrong, so I add a PartSketch branch that reads the sketch's own `Font`. I also include the sketch header here. The property table for PartSketch probably declares its expression fields with a new `ptExpression` type, and the inspector has no case for it yet. A plain text line edit would work, but users would have to type parameter names by hand. So I use an editable `QComboBox` filled from `FDesigner.ParameterNames()`, with each name written as "[Name]" and an empty first entry to clear the field. Any typed text is still allowed, because expressions can mix text and parameters.

The value has to be committed from two places. `editingFinished` on the line edit catches typing, and `activated` catches picks from the list. `currentIndexChanged` would fire while the box is being filled, so I avoid it. Both paths go through `Commit`, which should keep undo working. A test should insert a sketch, find the `GrainExpr` editor as a combo box, and check that "[Материал]" is offered. It should activate that entry and check that `GrainExpr` is set. It should also toggle `Mirror`, then undo both edits and check that the old values come back. Font editing through the designer window's `ChangeFont` also needs the sketch branch.